The end-to-end tests each spell out their own polling loops: compute a deadline, check a condition, sleep for a fixed interval, and repeat. Some files also define their own private sleep helpers. Because the copies are slightly different, it is hard to be sure how any given wait behaves, for example whether the condition gets one last check after the deadline. I want the board screen tests' screen-matching wait and key pacing to use the same shared waiting and sleeping as the other test files. The timeouts, poll intervals and failure messages should not change.

BoardShows currently builds its own loop. It takes NowMs plus the timeout as a deadline and grabs the board's screen. It compares the screen against both host phases with DifferentPixels and returns the phase index on an exact match. Along the way it keeps the smallest nonzero difference and where that difference is. Once the deadline passes it reports a failure and returns -1, and otherwise it sleeps 150 ms through std::this_thread. BoardKeys also sleeps 120 ms through std::this_thread. Other test files are moving to a shared WaitUntil(predicate, timeout_ms, interval) and a shared SleepMs, and the local Sleep/SleepMs copies are going away. Doing the same here means this file no longer needs <thread>.

The predicate has to report a boolean, but BoardShows must return which phase matched. So I capture a `shown` index that starts at -1. The lambda sets it on an exact match and returns true. The lambda returns false on a failed screen grab and when neither phase matches, and in the latter case it keeps updating `fewest` and `first` so the failure message stays the same. When WaitUntil gives up I emit the same ADD_FAILURE text. Returning `shown` still gives -1 on timeout.

One edge case: the old loop only failed when NowMs() > end, so the check ran at least once. I'm assuming WaitUntil also evaluates the predicate before checking the deadline, which is worth confirming in its definition. A test should pin down that a matching screen returns its phase index, and that a timeout returns -1 with one failure that reports the smallest difference.